The message history misjudges which pushes an app has taken. When a delivery report names a push that has no record, because it was pushed out of a full log or its record was never written, the history marks some other undelivered push of the same channel as delivered. The server's next copy of that other push is then acknowledged although no app received it. Separately, a push the server sends again is not recognised when its id is long, like an Autopush id of about 200 characters, so it is treated as new. A report should mark exactly its own push, and a resent push should be recognised whatever its id's length, also after a restart.

Today `set_delivered` looks for the newest undelivered record whose stored id equals `stored_id(id)` on the given channel. When that fails it falls back to the newest undelivered record of the channel at all. The comment explains the fallback: a version 2 connector may answer with an id of its own rather than the one it was sent. The existing test `MarkDeliveredSearches` relies on it, since marking "zz" on c1 flips m2. `taken`, for its part, compares each record's id against the raw incoming id, while `set_delivered` compares against `stored_id(id)`.

The fallback is the first problem. A report can lack a matching record for ordinary reasons: the record was pushed out of a full log, or writing it failed. In those cases the fallback marks an unrelated push of the channel. Once that push counts as taken, the server's next copy of it is acknowledged, so the user never gets it. That is worse than the case the fallback was written for, because a connector that answers with its own id costs at most one push left unmarked. So I'm removing the fallback and keeping only the exact match. I considered keeping it behind some check, such as only when the channel has a single undelivered record. But nothing in `set_delivered` can tell a connector's substitute id from a report whose push has aged out, so any fallback risks acknowledging the wrong push. `stage_delivered` shares this path and should report false for an unknown id as well. The header comment on `mark_delivered` drops its "else the newest undelivered record of the channel" clause and says that a push without a record changes nothing.

The second problem is in `taken`. Records keep a long id in shortened form, so comparing with the full id never finds an Autopush push again. A resent push whose acknowledgement was lost would then look new. The fix is to compute `stored_id(id)` once and compare with that, as `set_delivered` already does. One consequence is that two ids differing only beyond the kept length count as the same push. That is inherent to storing them shortened, and the test should state it rather than hide it.

Edge cases: a report for an id that lives on another channel must not match, since the channel is still compared. `taken` also consults the staged log when one exists for the token, and the stored-form comparison has to apply there too. After a restart the records come from the file, so `taken` must give the same answers on a freshly opened history.

For tests, I'm renaming the mark test to say it marks exactly its own push. In place of the "zz" expectation of true, "zz" and "m3" (which is on c2) on c1 should both give false. `stage_delivered` should give true for m2 and false for zz, and after `flush` the delivered flags should show only m2 newly marked. The tail where the directory is broken and nothing is written stays as it is.

A new test builds an id of about 200 characters with a Fernet-like prefix next to a 12-character ntfy-style id. It checks `taken` before and after marking, on both the live and a reopened history, returns nullopt for another channel, and treats an id differing only near its end as taken. Another test records 51 pushes (m0 to m50) to push the first one out of the log. A report for m0 should mark nothing, no record should become delivered, and m50 should still read as not taken.